In station (gang) programming mode, the reset-line setting is ignored. Neither --reset-lines nor the ResetLines entry in the settings file reaches the per-board programming threads. Single-port programming honours it. Station runs should reset boards the same way, and should reject an unreadable setting the same way.

Today Program resolves the reset lines only on the single-port path. It takes options.resetLines, or else parses settings.ResetLines, and prints the settings-file error and returns kExitUsage when parsing fails. The station branch returns to ProgramStation before any of that runs. ProgramStation builds the package handed to gang.Start from the package pointer, name, sha256, baud rate and verify flag only. As a result, each board's thread never has reset lines set, and gang boards are probably reset with whatever default the thread carries.

I'll pull the option-or-settings resolution, with its error message, into one helper both paths call. That way the fallback and diagnostic can't drift apart. Program rejects a bad setting with kExitUsage before calling ProgramStation. ProgramStation gains a ResetLines parameter and passes it into the gang package. GangRun::Start then calls SetResetLines on each thread, and the gang package struct needs the new member. A test should pin three things: a station run applies --reset-lines to every board, it falls back to the settings value, and an unparsable ResetLines makes a station run exit with kExitUsage before any port is touched.